When splitting a recording into songs, soft music recorded at 8 bits is cut in the wrong places. Its quiet pauses come in every length up to about a second, so the detector takes one of those pauses for the shortest gap between songs. The songs themselves should come out whole. Runs that plainly stand apart should still count as gaps.

In Detect, the shortest gap is picked by walking the quiet-run lengths in all, from the top down, while they stay at or above shortest. Each run gets a score of its length divided by below(i), and the one with the widest ratio wins. On soft 8-bit music the pauses spread over every length up to a second. The biggest jump in that spread can fall between two pauses and not between the pauses and the songs. N is then anchored to that run through kBelowShortestGap, so real pauses pass as gaps.

I want to keep the ratio rule and discount short candidates. When another run at or above shortest lies below i, and the run's length in seconds (all[i] * W / f.sampleRate) is under a new one-second constant kSureGapSeconds, I scale the ratio by length over that second. Runs of a second or more, and the last candidate with nothing below it, keep their plain ratio. That way a lone short gap is still found. A test should build pauses spread up to a second plus real gaps, and check that the chosen gap is a real one and not a pause.